The message packer copies header fields into new strings for every message it examines. It does this to show a line, to upper-case the To field for the personal-name check, and to trim the import date. On large message bases this per-message allocation adds up. The packing decisions and display should stay exactly the same, with less copying.

Right now TrimRight builds a std::string from the trimmed view. The header's Field also returns a fresh string. DecidePackMessage calls ToUpperAscii on the To field to compare it against the names list, and then TrimRight on the password-field date. That makes several allocations per message just to compare bytes. I'll split trimming into a view-returning core, TrimRightView, and keep TrimRight as a thin wrapper so existing callers are untouched. I'll also add EqualsNoCase, which compares sizes first and then each character through UpperAscii. That lets the name match skip building an upper-cased copy. The header gets a FieldView that returns a view into its own bytes.

Equivalence needs a check. The names list is presumably already upper-cased, since the old code compared it with find against an upper-cased To. EqualsNoCase folds both sides, so that should hold either way, though it's worth a look. The old To string still held its trailing blanks, and the new comparison keeps them too, so nothing changes there. The views must not outlive the header. Tests should pin down TrimRightView stripping blanks and NULs, EqualsNoCase rejecting different lengths and matching mixed case, and the personal and "01-01-80" decisions staying as before.